When a zoned print gets a non-empty list of items and every one of them is empty, today it writes a line made only of zone padding between nothing. The wanted output in that case is a plain empty line. Zoned output should not carry stray whitespace that has no value behind it.

Right now `zoned` returns early only when `items` is empty. For any other list it walks every item, calls `w_.zone()` before each item after the first, and then calls `w_.value`. When all the values are empty, the zone calls still move the cursor, so the line ends up holding nothing but padding. I want to keep the early return for an empty list, since that still means no line at all. In the loop I guard on whether any item has a value. If none do, nothing is written and the rest of `zoned` runs as before. That should end the line with no content, but I still need to check how the rest of the function closes the line. `std::any_of` with `isEmpty()` does the check in one place and needs `<algorithm>` included. I chose this over trimming trailing zones afterwards, because with no values there is nothing worth keeping on the line.

A mixed case, such as an empty first item followed by a value, keeps its zone spacing, so the columns stay aligned. I don't change that. Tests should cover four cases. All-empty items should produce exactly an empty line. An empty list should produce no line. A mix should keep its zones. A single empty item should also give an empty line.